The source of the info command does not match the project's formatting rules. One line of the usage text runs past the column limit, and the picture-line printf call is wrapped differently from how the formatter would wrap it. Reformat the file so a formatter check passes cleanly. Nothing the command prints, its usage text included, may change.

The usage text in kUsage is built from adjacent string literals, one per output line. The literal that ends with the tag.KEY example is longer than the column limit. In printModel, the printf for pictures breaks after p.type, which leaves space unused on its first line. A formatter would pack more arguments onto that line. I am doing a formatting pass across several sources: the tag command's includes and its parseArgs call, and the one-line onlyDialogFields. This file should look the way the formatter leaves it.

I will split the long literal into two adjacent literals at "tag.KEY: " and "value\"\n". C++ joins adjacent literals at compile time, so kUsage stays byte for byte the same. The only edge case is keeping the space on the left side of the split and the escaped quote on the right. For the printf, I will move the terminalText(p.mimeType) argument up onto the first line and push p.data.size() to the next. The call stays the same. A test should check that the usage output and the picture lines printed by info are identical before and after the reformat.